The 88-byte ANSI NOTIFYICONDATAA layout is declared byte-packed even though all of its fields are 32-bit. The packing drops the struct's alignment to 1, so its members can be misaligned wherever it is stored. It should use natural alignment, and its exact wire layout should still be checked at compile time.

Right now NOTIFYICONDATAA sits inside a pack(push, 1) / pack(pop) pair, and only its total size of 88 is checked. Packing buys nothing here. Every field before the 64-byte szTip is a 32-bit value, so the natural layout has no padding anyway. What packing does cost is alignment: the struct's alignment becomes 1. Members can then sit at unaligned addresses when the struct is embedded or allocated, and taking a reference or pointer to a packed member invites compiler warnings and unaligned access. So I want to drop the pragmas rather than keep them and work around them.

Without the pragmas, a size check alone is weaker than I'd like. The size could still come out as 88 by accident while the fields move around. So I'll also pin the offset of szTip at 24 with offsetof, which needs cstddef. Together, the size and offset asserts fix the layout at build time. It's still worth checking any code that reads this struct from raw bytes to confirm it never relied on alignment 1.